A backup made with `vilmara --backup` is a plain copy of the database, so anyone who finds the stick can read it. Users want to be able to seal a backup with a passphrase, and to check or query such a backup later with --check and --query. The help text must say how to use this.

The usage text lists --backup, --database and --password-stdin. It describes the password-stdin input as a single line: the first line of standard input holds the database password. Elsewhere, the tools are getting an --encrypt flag that counts only together with --backup. StartTool will notice when --database names an encrypted backup and ask for its passphrase before it opens the database. So the help has to explain --encrypt. It also has to say that --check and --query prompt for the passphrase without any extra flag. I won't add a separate option for reading the passphrase, because it follows the existing --password-stdin switch.

The tricky part is the order of lines on standard input. When an encrypted backup is read, the passphrase is read before the database password. When a backup is made, it comes after. The help should state this plainly, because anyone piping input from a script will hit it. A test of the usage text should probably check that --encrypt is listed and that the --password-stdin description mentions this ordering.